The forms currently reach for their collaborators in different ways. The main window accepts optional overrides and falls back to process-wide defaults: a static clock, the system sockets singleton, the default shell, a default registry, and a message-box helper. The config window takes only a shell pointer. Tests can therefore replace only some of these services, and the program's real wiring is spread across the code. The wanted outcome is that the program's entry point builds every service once and gives the same set to both forms, with no hidden defaults left in the forms.

Today TFrmMain takes a MainFormServices value whose members may be null. Each use checks for null. BBtnMailerClick falls back to platform::DefaultShell(). LoadSettings and SaveSettings make a default TRegistry when no hive is given. showMessage drops to MessageBox when no callback is set. The POP3 component is built on a function-local static SteadyClock and platform::SystemSockets(). TFrmConfig gets just a shell pointer. Fakes can only be injected piecemeal, and some dependencies, like the clock and sockets, can't be swapped at all.

I'll have both forms take a single const Services& that holds references to sockets, tray, shell, hive, message box and clock. In main I make the concrete ones: MakeSystemSockets, MakeDesktopTrayService, a DesktopShell, a HiveFile at HiveFile::DefaultPath(), a DesktopMessageBox and a SteadyClock. Because they are references, nothing can be null, so the fallback branches and showMessage can go. Lifetime is the edge case. The services must outlive every form the TApplication owns, so I declare them after the QApplication but before TApplication. Locals are destroyed in reverse order, so the forms are gone before the services, and the services are gone before the QApplication.

Other code has to follow. TTaskBar probably needs the tray passed in, so the tray probe program must make its own tray the same way. The form tests move to a TestServices helper that holds a recording tray, shell and message box, the test's hive, a private socket instance and a steady clock, and they must declare it before the forms. Tests should check that mailer failure shows its box through the injected message box and that settings round-trip through the injected hive.